When a new user agrees to the EULA and the rules window comes up, pressing Esc does nothing in the Qt front end. In the web front end, Esc on the rules counts as quitting, so the program ends. Esc on the rules window should close it just as the CLOSE button does, so the new user goes on to the main window. The behaviour should be the same in the Qt, web and console front ends.

Right now the Qt test newUserNeedsTheRulesClosedByClose presses Esc on the rulesform and checks that the window stays visible, because it has no cancel button. The web front end's ShowRules sets EscapeAnswer to "quit", so Esc there ends the program. The console front end accepts "close", "quit" and "back" but has no word for Esc. The three front ends disagree, and none of them treats Esc as CLOSE. My fix is to have each front end ask the rules form whether Esc is pressed, through rules.EscapePressed(). Esc then closes the window as CLOSE does only when the form says so. I could hard-code "close" in each front end, but that would spread the rule across three places. With EscapePressed(), the web dialog gets an EscapeAnswer of "close" or an empty string, and the console gets an "esc" word that returns true.

In the Qt test I add a byEscape column, giving three rows: CLOSE, Esc as CLOSE, and closed otherwise. The Esc row expects the same outcome as CLOSE: the app has not exited, the splash is hidden and the main window is visible. The old escapeIgnored check goes away. The console test runs newuser, agree, esc and state, then checks that the window is visible. The web test opens the rules with Alt+U and checks that the dialog JSON carries "escape":"close".